Building a fresh score from the new-score setup happens in a single long routine that does everything in one run: page and score-wide layout, the piece with its meter and measure numbering, every part with its staves, voices, clefs, tablature tuning and names, and finally the title and author text. It has grown hard to read and risky to change, since any edit to one concern means wading through the others. I want it broken up by concern while the score it produces stays exactly as it is today, so later work on setup-built scores is easier and safer.

Today BuildSetupScore clamps the measure count to between 1 and kMaxNewMeasures, clears the score inside BeginUpdate/EndUpdate, and then runs through four jobs in one body. It sets the page lengths from the setup in millimetres plus auto-join, horizontal and vertical alignment. It creates the piece with tempo, pickup, columns, a meter mark and measure numbering. It loops over setup.Parts building each part's measures, marks, staves, voices, channel, instrument names and left offset. Last it places the title and the right-aligned author line using page metrics in pixels. Nothing is broken. The problem is that the part loop body alone is deep and wide, and the title block quietly relies on a page reference declared near the top of the function.

I am splitting it into three helpers in an anonymous namespace, so nothing new leaks out of the file. The first sets up the page and the score-wide layout. The second adds one setup part to the end of a piece, given the part's channel and the measure count. The third adds the title and author. BuildSetupScore keeps the orchestration: clamping, clearing, page setup, creating the piece with its meter and numbering, computing channels with SetupChannels, calling the part helper per index, then the title, then EndUpdate. I am leaving piece creation inline rather than giving it a helper. It is short, and the columns it adds must exist before the parts are built, so having it beside the loop keeps that order visible.

For the part helper I pass the resolved channel as an int, not the whole channel vector plus an index. That keeps the helper about one part and keeps the lookup channels[p] in the caller, where the parallel indexing over setup.Parts is obvious. The helper still needs the whole setup because PartNames decides both whether instrument-name items are created and which left offset the part gets. The piece goes in by reference, and the caller dereferences the pointer from NewPiece.

The title block needs its own TQSPage reference now, since the page variable no longer lives in an enclosing scope. The metric switch to rmPixels and the computation of top, end and the author's X and Y stay as they are. Order matters and has to stay the same. The page is configured before the piece exists. Parts are appended in setup order, so AddPart at the end still yields the same part sequence. The title and author items are created after all parts, so the item order in score.Items does not change.

Edge cases carry over unchanged. With an empty Parts list the loop does nothing. Staves beyond kMaxSetupStaves are skipped. Voices are clamped between 1 and kMaxSetupVoices. A tablature staff with no tuning gets kStandardTuning. A percussion clef in a part with at least two staves sends its first voice to kDrumChannel with the part's program. Empty names leave the name lyric lines empty. Every one of these lives in the part helper with its conditions copied exactly. The measure clamp still happens before any helper sees the count.

A test should build a score from a representative setup and check that nothing differs from today. That means page lengths and unit, auto-join and alignment flags, tempo and pickup, the meter word and style, measure numbering, and part count and order. Per part it should check the channel from SetupChannels, the clefs' staff bytes, voice counts, line counts, tablature tuning and drum routing. It should also cover the name items and left offset with PartNames on and off, and the title and author positions. A setup with no parts and one with a measure count outside the clamp range are worth including too.